Every run of the program pulls in the metafile readers (libwmf, libemf2svg) and Qt's SVG module at start-up. This happens even though only a banner in WMF or EMF format ever uses them. The browser engine already stays out of the process until a page needs it, and the metafile code should behave the same way. It should live in its own library beside the program and load only when a metafile banner is drawn. If that library is missing, the window should still show and the failure should be reported as "Cannot load the metafile reader" with the path.

Right now the banner's still() converts WMF and EMF bytes to SVG through Metafile::WmfToSvg or EmfToSvg. drawSvg then renders the result with QSvgRenderer and QPainter into a transparent ARGB image. Because that code is linked straight into this file, the executable depends on the metafile readers and libQt6Svg, so they are mapped into memory on every run. I want drawing a metafile to become one call into a separately built library, PostwrightMetafile.so. It takes the raw bytes, their size, a flag for enhanced or plain, and an output QImage, and returns whether it succeeded. The SVG step and both readers move behind that boundary, and this file no longer needs QPainter or QSvgRenderer.

TBrowserHost::loadLibrary already has code to find a library next to the executable, load it once and never unload it, resolve a symbol, and throw EFileError with the native path and Qt's error string. I don't want a second copy of that code. I'll pull it into a shared ModuleLibrary::resolve that takes the file name, the symbol and the error text. TBrowserHost's libraryPath then goes away, and the browser keeps calling makeSharedContext before it resolves. I declare the function pointer with decltype on postwright_draw_metafile from a header, so the signature can't drift between the two sides. A failed draw still gives an empty QPixmap, as it does today. A failed load throws, and I need to check that whoever calls still() reports the error and carries on rather than letting the window fail.

The tests should pin down three things. A run without a metafile banner maps none of PostwrightMetafile, libwmf, libemf2svg or libQt6Svg. A WMF banner maps the library and reports nothing. If the driver is copied somewhere without the library beside it, the program reports "Cannot load the metafile reader" with that path and keeps running. The build also has to produce the new shared library and link the readers only into it.